When a résumé is pushed to Morvessa, the record name is only attached after the upload succeeds. If the push is interrupted or the résumé disappears mid-push, something may be published that no résumé knows about. The name should be held and saved before anything is published. A failed push should leave the résumé cleanly unshared, and its UI should be back to normal.

In the actions UI test, the push case already checks that the action reports pushing and that the button reads "Pushing to Morvessa...". The failure case checks the "Push failed: " alert, that the résumé has no record name, and that pushing has stopped. Once the sharing code gives the résumé its name before the upload and saves it through the model context, these checks no longer cover the behaviour. During the push I want to assert that morvessaRecordName is already set while the button still describes the running push. That pins down that the early name does not make the screen look shared.

For the failure case, just checking that the name is empty is not enough. The name was written and saved at the start, so clearing it must be saved as well. I check that m_services->context().hasChanges() is false. I also assert that the morvessaActionButton text returns to "Push to Morvessa", so a failure leaves no stale label. The sharing tests separately cover the orphaned-record and lost-answer cases.